The progression benchmarks only measure the six-string guitar. They cover the heaviest chord's 32-chord progression, the fingering choice alone, and the capo suggestion for a song. Choosing fingerings on other instruments, such as the ukulele and the mandolin, now goes through its own path, and nothing times it, so a slowdown there would go unnoticed. I want this benchmark file to also time a 32-chord ukulele progression of varied chords, sevenths and slash chords among them, from reading to choosing. It should also time a 64-chord mandolin song with its capo suggested, reporting the chord count along with the total cost or the capo picked.

This file times guitar work only. WholeProgression, the two ChoiceOnly variants and SuggestCapoSong all work on the six-string guitar's progression and capo code. The other instruments get their fingerings through the calls in guitar/instrument_progression.h: ChooseInstrumentProgression gives a StringProgressionChoice, and SuggestInstrumentCapo gives a StringCapoSuggestion. Each takes the entries, an empty options argument and a StringSet. Nothing here exercises those calls. The song benchmark elsewhere is gaining a mandolin case, and the progression side should be covered the same way.

I will add a small helper, InstrumentStrings, that looks up an instrument with FindInstrument and builds its StringSet from the first tuning. That is the same expression the song tests and the song benchmark use. The instruments looked up here are "ukulele" and "mandolin", and I expect both to be found, so I dereference the lookup directly as the other code does. I use the first tuning rather than looping over every tuning, because the point is to track cost on a typical setup, not to cover every case.

For the ukulele I will parse a four-bar progression with a repeat, "x2", so it comes to 32 chords of 13 kinds: sevenths, a sus4, a diminished seventh and slash chords such as G/B and C/E. Those are the shapes most likely to stress the search on four strings. For the mandolin I will repeat a four-bar B-flat song eight times, giving 64 chords, and time SuggestInstrumentCapo. The comment says six capos are tried, which I believe matches that function, though I should check before writing it down. In the style of SuggestCapoSong, I parse outside the timed loop and pass each result to DoNotOptimize. I report the chord count plus either the total cost or the chosen capo. Those numbers also show whether the result changed, not only how long it took. Total is a long long and is cast to double for the counter.

The file comment needs to mention the new cases, and the include for instrument_progression.h has to be added. Both benchmarks are registered in milliseconds, like their neighbours. There is nothing for a test to assert here. The counters serve as the check: they should read 32 chords for the ukulele and 64 for the mandolin.